Asking for the allowed child types under a root folder is slower than it should be. Each answered type is rebuilt from its text into a case-insensitive key, and then searched for in the result set. The query runs often, so its cost should scale with the size of the answer.

CollectRowUnderRootFolder walks the reach bitset word by word, in class-id order. It keeps only the classes that are unbound or bound under the given root folder. For each survivor it constructs ProgId(Text(...)) and inserts it into the ProgIdSet. That means every answer folds the spelling again and runs a full ordered search, because class ids do not follow key order. I'll fold each spelling once, in Intern, into a key stored on the Spelling. I'll also keep m_classOrder, the indexed classes sorted by the key of their class spelling. The sort belongs in RebuildRootFolderIndex, next to the other per-class index data. The collector can then walk classes in key order and insert at out.end() as a hint, so each insert lands at the end.

Whether the hint pays off depends on ProgIdSet's ordering matching ProgId's operator<. That needs a look, and the hint is only worth it if SpellingIn returns a spelling that folds to the class key. Classes interned after the last rebuild fall outside m_classOrder. They still count as bound to no folder, so they need a plain insert without the hint. A test should check that answers under bound, unbound and post-rebuild classes are unchanged. The benchmark should report how big each answer is.